The profile file reader in telephony history and the settings file reader each carry their own copy of the same INI line handling. Both strip a leading UTF-8 byte order mark, split text into lines, compare names case-insensitively, write a value into a section, and join lines back into text. The copies have already drifted on one point: the profile reader drops a trailing carriage return and the settings reader does not. I want one shared implementation of this line handling, so fixes land in both places. Each file type's current behaviour, including that difference, must stay exactly as it is.

Today `ProfileFile::parse` skips a leading "\xEF\xBB\xBF" and cuts the text at each '\n'. It drops one trailing '\r' from each line and stops after a final line that has no newline, so empty input gives no lines. `SettingsFile::parse` does the same, except that it keeps the '\r'. Both `text()` methods add '\n' after every line. Both `set` methods share one algorithm. They scan for the first header whose name matches case-insensitively and stop at the next header, so later sections with the same name are never touched. They replace the first matching key line in place. Failing that, they insert after the last non-blank line of the section, or just after the header if the section is empty. If there is no such section, they append a header and the line, adding a blank separator first when the last line is not blank. Each file also defines its own ASCII-only `equalsIgnoringCase`.

The two copies exist because nothing shared was there to reuse. I can't merge the file types themselves. ProfileFile writes `key=` plus `encodeValue`, while SettingsFile formats typed `Value`s through `formatValueLine`, and the two recognise headers with different functions (`headerName` and `sectionName`). So I share only the line-level mechanics in a settings-level helper. That means `splitLines` with a flag for stripping '\r', `joinLines`, `equalsIgnoringCase`, and `upsertLine`. `upsertLine` takes the lines, the section name, a header-recognising function, a predicate that says whether a line holds the wanted key, and the finished replacement line. Callbacks keep each format's own parsing where it is, without a base class or a shared idea of what a value is. ProfileFile passes true for the '\r' flag and SettingsFile passes false, which keeps today's split. Whether that difference was ever intended is a separate question.

The shared `upsertLine` has to match the old loop exactly. It must not scan past the first matching section. It must treat blank lines (after trimming space, tab, vertical tab, form feed and carriage return) as not moving the insertion point. The helper needs its own blank test for that, and I need to check it uses the same characters as the local `trim`. It must also add the separator blank line only when the file is non-empty and its last line is non-blank. Header names written for a new section keep the caller's spelling.

Both files keep their local `trim`, since `headerName`, `keyLine` and the settings parsers probably still use it. In ProfileFile I bring `equalsIgnoringCase` in from the settings namespace for the key predicate. The build files need to compile the new source into whatever both components link, and I should check that the telephony code is allowed to depend on the settings code.

Tests should cover several things. Parse a BOM-prefixed text in both types. Check that "a\r\nb" keeps the '\r' in SettingsFile and drops it in ProfileFile. Check that empty input round-trips through `text()` and that input with no final newline comes back with one added. For `set`, cover replacing an existing key that differs in case, inserting before trailing blank lines, a duplicated section where only the first is changed, and appending a new section both to a file ending in a blank line and to one that doesn't.